Today zarno-export exits with status 1 for every failure. A script calling it cannot tell a connection failure from a failed statement, or from an output file that cannot be written, unless it parses stderr. Each kind of failure should get its own exit status: 2 when the database cannot be reached, 3 when the statement fails, and 4 when the output cannot be written. Scripts and schedulers can then react to each one.

Right now every error path in zarno-export ends in exit code 1, and the output tests assert exactly that. That covers a refused output that is checked before the statement runs, a journal path in a bind-mounted folder that turns out to be the database file, and a read-only target owned by someone else. The stderr messages already name the cause, but the status does not. I want the exit status to name the failure class: 2 for connecting, 3 for the statement (no result to export, a read timeout, the server closing mid-export), and 4 for the output. The output check runs before the statement. So when both would fail, as in refusedBeforeTheStatementRuns with "SELECT * FROM nowhere", the status has to be 4, matching the message that is printed.

In this file the tests should pin 4 for all three output refusals. The stderr text and the untouched files stay exactly as they are; only the code changes. The read-only case still has to skip on 126 or 127, and those codes must not collide with the new ones. The other suites move in step: the all-down failover list expects 2, and the statement-side failures in the PostgreSQL, Galera and no-result tests expect 3. The help text or man page probably should document the codes too; that still needs a look.